Several GUI test fixtures each keep their own private copy of the same X11 helpers. These copies move the pointer and click through xdotool, look up this program's visible windows by title, and read a window's absolute screen rectangle from xwininfo. The copies have already drifted. Some search with ".*" and some with the options dialogue title. Some trim the window ids and some don't. The xwininfo path is hard-coded to /usr/bin. I want a single shared version of these helpers next to the ruler process wrapper, so the fixtures stay consistent and any fix is made in one place.

Each fixture today defines its own click(QPoint, button) as an xdotool mousemove followed by an xdotool click. They also have a search for windows belonging to ruler_.processId() that uses --all --onlyvisible --name, under names such as visibleWindows or dialogWindow. And each has an xwininfo parser, called areaOf or clientArea. That parser scans lines for "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", counts how many it saw, and returns nullopt unless all four are present. The bodies are nearly identical. The only real differences are the title pattern and whether ids get trimmed.

I'll put the click and the geometry parser in the shared helper file as free functions, clickOnScreen and windowArea, next to runTool. Neither needs process state. The window search does depend on the process id, so it goes on RulerProcess. visibleWindows takes the title pattern and trims every id, and windowNamed returns the last match or nullopt. Trimming inside visibleWindows matters. The menu test compares a "before" list against later lists with contains(). If the lists are built the same way, the comparison still holds, and callers can stop trimming on their own. windowArea calls plain "xwininfo" through PATH rather than /usr/bin. The xdotool call likewise uses the bare name, where the fixtures used kXdotool.

The callers need updating. The menu test switches to ruler_.visibleWindows(), clickOnScreen and windowArea. The options tests switch to ruler_.windowNamed with the "^Options Dialogue" pattern, and one file holds that pattern in a constant. The fixtures that still call runTool(kXdotool, ...) directly for windowactivate keep doing so. One thing needs checking: the menu test calls visibleWindows with no pattern, and the parameter has no default in the definition, so the header must declare one. To verify, the existing menu and options-dialog tests should still find the popup and the dialog, and windowArea should still return nullopt when xwininfo output lacks any of the four fields.